At larger text sizes, two windows do not keep up with the chosen text size. The open-file dialog stays at a fixed small size, and its name column cuts off long file names. The variation test window does not fit its report: its buttons can end up off the screen, and its report font ignores the text size. When "Részletek" is switched off, the window keeps its tall height. Both windows should scale with the text size and stay within the work area. The test window should grow to fit its report and shrink back when the details are off.

The current parameterized size test claims to cover both the status bar and a file dialog, but it only checks the status panels. It runs a variation and then compares each non-empty panel's label with its font metrics and, except for StatusPanel0, with its size hint. No file dialog is ever opened, so nothing protects the dialog's size. The variation test window has no size check at all. I am replacing that test with two: one for the open dialog and one for the test window. Whether the status-bar checks still need a home elsewhere is something I have to look at.

The open dialog is modal, so triggering "Megnyits1" does not return until the dialog closes. To inspect it, I start a 20 ms QTimer before the trigger. The timer looks among the top-level widgets for a visible QFileDialog and records its frame size, the width of section 0 in the "treeView" header, and the average character width of the dialog font. It then checks that the font's point size equals the text size and rejects the dialog. I could call the dialog-building code directly instead, but going through the action tests what a user actually gets.

For the dialog bounds, I scale 620×400 by the text size over 8, capped at nine tenths of the work area. The frame may fall short of that by one pixel to allow for rounding. The frame must also fit inside the work area. The name column must be at least 36 average characters wide, which is the "long name shown whole" requirement.

The test window part runs "eszt1" after a variation and waits until the test has stopped and the threads are idle. Stop, Kilépés, the expansion-test button and the move-count button must then all lie inside the work area, and so must the window frame. The report's fixed font should be 9 points scaled by the text size over 8. Centring on the main window is part of the goal, but I am not asserting it here; containment is the part that breaks on small screens.

The shrink case needs a long run. I close the window, clear the example log, untick the move log and set the spin box to its maximum. I restart and wait for the first number row or the end of the run. If the run ends first, I skip rather than fail, because there is nothing left to switch off. I call Timer2Timer by hand so the height is fitted to the report, record it, click "Részletek" and tick again. The height must then equal minimumHeight. I can only demand that it is lower when the recorded height was above the minimum, since on some screens or with short reports it never grew. StopGombClick ends the run so the next text size starts clean.

In the code itself, the dialog has to take its font and size from the text size and widen its name column. The test window has to fit its height to the report on each tick and keep its buttons on screen. I am also changing THuzLista::MagassagIgazitas so that a list which grows with its rows is placed again only when its frame leaves the work area. Re-placing it on every growth would make it jump, and the test window's own growth probably needs the same restraint.